Giving a record buffer back to the union pool now costs more than the work it was borrowed for. Every return clears the pages a caller touched and asks the kernel which ones those are, and fresh buffers are memory-locked so that the check stays meaningful. For a short job such as drawing one pad name, that overhead outweighs the job itself. Buffers should come back from the pool as their last user left them, with no cleanup cost. Every call that fills a buffer must still give its caller correct results, without relying on the buffer starting out zeroed.

Today `UnionPool` maps each buffer on its own and tries `mlock2` with `MLOCK_ONFAULT`, recording locked buffers in `locked_`. On return, `Clear` runs `mincore` over the mapping. It memsets resident runs of up to `kClearedAtMost` bytes and, in an unlocked buffer, drops longer or absent runs with `MADV_DONTNEED`. A locked buffer with too much to clear is unmapped instead of kept. The pool's test relies on this: a reused buffer is all zero, even after a long 0x5A run like a large symbol writes. All of this exists so callers can read untouched bytes as zero. Even at its cheapest, the syscall and page scan on each return cost more than drawing a pad name.

I want to drop the promise rather than make the clearing faster. Any page-touch tracking still needs the kernel, and memsetting the whole `UnionSize` is worse. So the pool keeps up to `kKeptAtMost` buffers and hands them out untouched. `Clear`, the locking, `locked_`, `Locked` and `Unmap` all go. The destructor unpoisons each kept buffer and calls `munmap` directly. The header comment on `MemAllocUnion` should state the new contract: a reused buffer holds whatever its last user left in it.

The cost moves to the fillers, which must now write every byte their caller reads. `TextGetSegments` currently returns early when either pointer is null, and it writes `SegmentListLayout::Count` only after stroking. I'll check `buffer` first, zero the count through a `ByteRecord`, and only then bail on a null `textRecord`. That way a caller never sees a stale count. `ComIniGetProfileSection` with a null source probably has the same gap with `ProfileSectionLayout::Count` and needs a look. `DbDefault` for `KindComponent` must write all of `CompRecordLayout::Size`, not just the fields it sets. Other filling calls deserve the same audit.

Callers that filled buffers partially also change. The text segment test builds a record in a pooled buffer, so it must zero `TextRecordLayout::Size` before setting fields. The fuzz harness in `LookUpInRawSection` copies only the input's bytes, so a kept buffer would make runs depend on history. It should zero from the end of the copy up to what a section can reach. I'll cap that at `ProfileSectionLayout::Entry(INT16_MAX + 1)` and at `UnionSize`, since a section's reach is bounded by a 16-bit count.

The tests should pin down three things. First, a freed buffer is handed out again at the same address, because reuse is the whole point. Second, pooled buffers held at the same time still stay apart and kept stays within 1 to 4. Third, with a buffer memset to 0xFF, `TextGetSegments(nullptr, buffer)` and `ComIniGetProfileSection(nullptr, buffer)` each return 0 and leave a zero count. `DbDefault` for one component must zero every byte of the component record.